The calendar grid only shows dates. Nothing tells the user which days had pictures, and there is no way to get back an earlier day's picture. Days with pictures should say how many in their tooltip, and clicking one should bring that day's picture back.

Today the Calendar header declares a grid of day labels rebuilt by rebuild() and stepped by the arrows. Nothing in it knows about pictures. The picture history lives in the picture cycle, so I would rather not tie the calendar to it. Instead the calendar takes a callback that returns a picture count for a date, and the form wires it up. The calendar emits dayClicked, and the form connects that to the cycle. When the history changes, the form calls markDays so tooltips and cursors refresh. markDays must also run after every rebuild, because the labels are recreated each time.

The day labels are plain labels, not buttons, so I install the calendar as an event filter on each one. A click counts only if it is a left-button release inside the label the press was made on. It must never consume the event. Index 0 of Days is the template, not a day, and markDays starts at 1 for the same reason. A day with no pictures gets no tooltip and no pointing cursor. The test sets counts through the callback, clicks three days, and checks that exactly one signal fires with the right date. It also checks the "2 pictures this day" tooltip text, an empty tooltip on a day without pictures, and that the grid and its marker did not move.